The partner's question-and-menu exchange (set the wait length, say a line, reset the answer, open the menu, clamp the answer to 0–2) is copied by hand in CheckResult, ChangeStage and ConfirmEnd. The copies can drift apart, so each question should go through one shared path and behave the same.

Today CheckResult, ChangeStage and ConfirmEnd each call talk.SetWaitLength(6), then anim.Say with a talk number and mood word, then zero talk.TalkAnswer, call talk.Talk for the menu, and clamp TalkAnswer into 0..2. Only the say talk, the mood word ("=5", "-1") and the menu talk differ. I'll move that sequence into one private Story helper that takes those three values and returns the clamped answer. Each call site becomes a single line, and the code after it still uses r exactly as before to pick P + base + 4 * r and to branch on r == 1 or r == 2.

ConfirmEnd also needs care. After the menu it calls talk.Talk(1213) and then tests talk.TalkAnswer == 1, which reads whatever that later talk left behind. It should test r instead. That is a real change if talk 1213 moves TalkAnswer, so I need to look at what 1213 does. Tests should check that each question still returns 0, 1 or 2, that an answer out of range clamps to 0 or 2, and that ConfirmEnd only calls Farewell(Stop) when the menu answer is 1.